Every dialog caption in Quillon gets " — Quillon" appended to it by the toolkit. The toolkit's own texts, such as standard dialog buttons and context menus, also show in English even though the program speaks Russian. Captions should read exactly as written, and the built-in strings should follow the user's system language.

Right now the QuillonApplication constructor sets both the application name and an application display name of "Quillon". Qt takes the display name and appends it, with a dash, to the title of every top-level window. So each dialog caption gets the program's name tacked on, which the program never asked for. I'll stop setting the display name and leave a comment saying why, so nobody puts it back. The application name, organisation "ORMA" and version stay as they are, because the settings store is keyed on organisation and application.

The English toolkit strings have a different cause: no Qt translations are installed. I'll call a helper in shell/qt_translations with the application and QLocale::system() right in the constructor, so it runs before any window is built. What that helper loads, and how it behaves when a catalogue is missing, still needs a look. Tests should check that a dialog's title carries no suffix. If the test environment can force the locale, they could also check that a standard button text comes out translated.